The profile window test that checks one bad fix neither flattens the walk nor hides itself samples the speed line at a quarter of the walk's length. That spot does not reliably lie where the walk stands well clear of the bottom. The test should instead probe a point that is always part of the good stretch before the bad fix, so it checks the intended behaviour and does not depend on where the bad fix falls along the walk.

Right now the test takes a column at a quarter of the profile's lengthM and scans down from box.top() for the first pixel near kSpeedLine. It assumes the walk there stands well above the bottom. But a quarter of the total distance does not have to fall before the bad fix. Where it falls depends on how the points are spaced and where kBad sits. If the bad spike stretches the distance axis, a quarter of the length can land on or beyond the disturbed part. The test then checks the wrong thing, or checks nothing useful.

I'll tie the column to the data itself. I'll use the cumulative distanceM of the point at index kBad / 2, read from pane->Profile().points. That point is halfway along the stretch before the bad fix, which is ordinary walking, so the speed line there should be well clear of the bottom. Its x still goes through XOf with the same length, so the mapping stays consistent with the rest of the test. kBad probably needs to be large enough that kBad / 2 is a real point before it and not the start. That is worth a look.